A downloaded package is accepted as long as each file carries a valid signature. So a correctly signed package that was not the one offered, such as one for another camera model or an older version, could still be unpacked and installed. Each download should instead be checked against what the offer promised: the kind of package, the product, and a version newer than the one running. Files that are not packages should keep being checked by their own signatures.

Today a `DownloadItem` carries only the url, save path, progress fields and a status. Nothing on it says what the downloaded package should be, so the downloader probably falls back to `AuthenticodeVerifier::verify` on each file. That check can show a file is signed. It cannot show the package matches this offer. The signed manifest inside the package can show that, if the downloader knows what to compare it with. So I am putting an `AuthenticodeVerifier::PackageExpectation` on the item itself. The downloader then checks the unpacked folder with `verifyPackage` before reporting success, instead of each caller checking afterwards. When the expectation has no kind, the download keeps the per-file check, so plain file downloads behave as before.

The downloader's verification step must branch on `expected.kind`; that still needs a look. `FwUpdater` fills in the firmware kind, the model's upgrade id, the offered version and the running version. It runs `verifyPackage` again just before starting the installer named in the manifest. `UpdateTool` does the same for the application, both at download and at install. Tests should accept the good firmware and app packages. They should reject packages that are renamed, older, for another model, carry an extra file or have a hash mismatch.